Several editor-module source files each define their own helpers in an anonymous namespace under the same names: SlotOf, LabelSpec, kSpecs, kPanelGroup, FormatTime, the kFlagsFrom… flags and others. Each file builds fine alone. When these files are compiled together as one unit, though, their anonymous namespaces merge and the definitions collide, so the build fails. The ADSR editor's helpers should sit apart from the other modules' helpers, so that the sources can be combined without name clashes. Nothing the ADSR editor does on screen, from encoders, from MIDI or from the panel should change.

In this file every file-local helper lives in one unnamed namespace: the time and long-time tables, OnEntry, the turn codes kTurnUp and kTurnDown, kFlagsFromEncoder, the label specs, FormatTime and FormatRatio, IsTimeSlot, the envelope stage constants, kStates and kStateNames, kFocusIndex, kPanelGroup, and the using-declaration for editor_labels::SlotOf. The modADSR member functions below that namespace use these names unqualified. The other modules do the same thing with the same names. The LFO, RES and WT oscillator files each have their own LabelSpec, kSpecs, kPanelGroup and SlotOf, and several of them have a FormatTime. In a build that puts these sources into one translation unit, probably a unity or jumbo setup, all the unnamed namespaces become the same namespace, and the repeated definitions clash.

I want a fix that leaves behaviour alone. I will nest a named namespace, mod_adsr, just inside the anonymous one. The helpers keep internal linkage, but their names are now scoped per module. The other modules get the same treatment, under mod_lfo, mod_res_osc and mod_wt_osc.

There are other options. One is to rename every helper with a module prefix, but that touches every declaration and every use, and the names get noisy. Another is to move the helpers into the class as private statics, but that spreads file-local detail into the header. A third is to leave these files out of the combined build, which only hides the problem. The nested namespace changes the fewest declarations, and the qualification at each use site makes clear where a name comes from.

Once the helpers are nested, every use outside the namespace needs the mod_adsr:: prefix. That covers TimeEntry, TimeIndex, TurnStep, NextTimeStep, AimTimeTurn, the constructor, SetEnvelopeValue, UpdateFromEncoder, AimTimeTurns, PlotEnvelope with its switch cases, OnPaint, OnMidiCC and OnMessage. The prefix also goes inside the lambdas passed to TakeControllerMove and ReloadLabels.

One detail needs care. The using-declaration for SlotOf now introduces the name only inside mod_adsr. Argument-dependent lookup on a uxValueLabel* will not search editor_labels, so every SlotOf call outside the namespace has to be written as mod_adsr::SlotOf. Names that are probably class members stay unqualified and need nothing: kTimeSteps, kTurnSteps, kLabels, kPedal, kRatioDR, kRatioA, kReleaseB, kPoints, kPlateau, and the TimeTurn enumerators. The editor_labels::IndexOf call is already fully qualified. Any helper that calls another helper inside the namespace, such as OnEntry reading kTimes, still finds it without a prefix. The switch case labels must be qualified too: they are constant expressions, and unqualified lookup would no longer find them. If I miss one, the compiler will report it, so a clean build is my check that every use was caught.

For tests, the main thing to pin down is that the combined build compiles with all four modules together, along with the normal per-file build. Beyond that I want the existing behaviour held fixed. TimeEntry should clamp indices to 0 and 100. TimeIndex should map values at or below the first entry to 0 and values beyond the table to the last step. NextTimeStep should return -1 at either end of the table and 0 for NaN. A turn past the table top should leave the label's raw value at kTimeSteps - 1. PlotEnvelope should still pass through the same stages and place its markers in the same points. None of these results should change.